The multi-board tools need to read better. When sending the changes of a file to several boards, the confirmation should name the file and the boards (for example "to boards 01, 03?") and say that the rest of each board stays as it is, so nobody fears a board will be erased. The run report should also suit a compare: it should count differences instead of slots written, hide the "users not written" column that a compare never fills, and show a long detail such as a backup path in full. A report saved without an extension should get ".csv".

Today the report dialog builds the same table for every kind of run. The third header is always "Written", and each row shows either "written / total" or the bare written count. The "Users not written" column always shows. After a compare, that gives a column of zeros under "Written" and an empty failed-users column. The real figure, the number of differences a board has against the file, is not shown at all. The detail column has no width guarantee either, so a long backup path gets cut off. In the send-changes test, the confirmation before the send is dismissed through the generic aceptaAdvertencia helper, so nothing checks what the user is actually asked.

The report itself has to know it came from a compare. Guessing that from the outcomes would be fragile, so BoardRun::run sets a compared flag on the report when its kind is Compare. With that flag set, the dialog titles the column "Differences". It fills the column from the entry's differences count, but only for boards that were really compared, meaning a Done or Different outcome. A board that failed gets an empty cell, not a misleading 0. Column 3 is hidden in that mode. The detail cell carries its full text as a tooltip. After the dialog is shown, its width has to leave enough room from the detail column's position to the viewport's right edge for the whole string, which probably means sizing the dialog against the screen. The outcome names move into BoardRunReport, so the dialog and the saved report use the same wording.

For the send-changes confirmation, I want a real QMessageBox. Its main text names the file and the two-digit boards, and its informative text says the rest of each board stays untouched. Splitting it this way keeps the question short and the reassurance separate. For saving the CSV, a static helper adds ".csv" only when the chosen name has no suffix. A name the user gave another extension, such as ".txt", is kept as it is.

Edge cases: a compare row for a board that never answered must not look like "no differences". The hidden column must still be written to the CSV if the export keeps all columns; that needs a look. The width check only holds once the dialog is exposed, so the test waits for the window before measuring.

The tests pin down several things. The confirmation text is checked by its opening "Send the changes of file ", by " to boards 01, 03?|" joining the text and the informative text, and by its closing sentence. If the box is something other than a QMessageBox, the test records the widget's class name so the failure says why. The existing report test should also check that a non-compare report keeps column 3 visible, that its detail reads "Slots changed on the board: 2", and how the suffix helper behaves. A new compare test checks the header, "0" and "4" in the differences column, the hidden column, the tooltip on a long path, and that the detail column has room for the whole path on screen.